After a cancelled count, the digit tests window keeps showing the earlier figures, such as those for a column. Clicking a bin then searches the whole text of the cancelled Go instead. A bin should be looked for in the part the shown figures actually describe.

In count() the small-text path sets shown_ to counting_ and shows the count at once. In counted() there are two outcomes. If the count was cancelled or gave no result, analysed_ is reset to shown_, so the window keeps saying what it said before. Otherwise shown_ becomes counting_ and the result is shown. Nothing tells the outside which ranges the visible figures describe. The bin finder probably learns its ranges from whatever the latest Go sent, so after a cancel it searches the wrong part.

I'll add a signal on DigitTestsWindow carrying shown_.ranges, where no ranges means the whole text. I'll emit it at every point where shown_ is settled, including the cancel branch even though shown_ is unchanged there. I'll connect it to BinFinder::setAnalysed where the window and finder are wired up. Checking what the window shows is simpler than making the finder guess from Go events.

The test counts column 2 of a big text, then runs a whole-text Go and cancels it. The status should still read "column 2", and clicking bin 49 should select the column's first 49, not the one on the first line. The cancel helper should be shared between tests.